The registry store's text format names every key by its full path and gives a line to every key, including intermediate ones. A deep chain of keys therefore grows with the square of its depth. The worse problem is that a store read within the size limit can be written back larger than the limit. The next read then rejects it and sets the user's whole registry aside as damaged. The writer should produce compact output that is never longer than any accepted text for the same store. Existing stores must still load, and a change that would push the store over its limit should be refused rather than silently losing everything.

Today `serialize_store` calls `write_key` recursively. Every non-root key gets a "key" line carrying its whole escaped path, built as `path + "\\" + escape(name)`, and the root gets one only when it holds values. The parser accepts a single line such as a deep leaf path and creates all the intermediate keys itself. So a hand-written or compact text can describe a deep chain in one line, while the writer emits one line per level, each repeating the full prefix. Re-serialising a store that was read within `kMaxStoreBytes` can exceed that limit. The next read then sees the store as too large and it gets renamed aside as damaged.

Dropping lines for intermediate keys alone is not enough. A chain in which every level holds a value still needs a line per level, and with full paths that remains quadratic. I want a format in which each key's name is written exactly once. I'm introducing header "qkwin-registry 2". Its key line starts either with a root name or with a count of levels to go up from the previous key line's key, followed by the names to descend. A new `KeyWriter` walks one root depth first, in the children's order (probably the folded-name order of the map). It tracks the shallowest depth visited since the last line, so it knows where the previous line's key and the next one meet. If they meet only at the root, or nothing has been written yet for this root, the line starts with the root name. A key gets a line only when it holds values or has no subkeys, because keys with only children are implied by the lines below them. The root still gets a line only when it has values. Version 1 headers stay readable, and only version 2 permits the relative first component.

The guarantee that matters is that a text the reader accepts within the limit writes back within it. To get that, version 2 must have exactly one valid spelling per store. After parsing a version 2 text I re-serialise the store and compare it with the input. Any difference is reported as "not in the written form" at the first line where the two texts diverge. That rules out alternative orders, redundant lines and any other non-canonical input. Since version 2 is only ever written by the program, rejecting such text costs nothing.

The parser gains state of its own: the current root and the path of keys below it. `parse_levels` accepts at most three digits with no leading zero. Going up from no key, or further than the current path, fails with "goes up from no key or past the root". The old depth check counts only the parts on one line, which no longer bounds depth once lines are relative. Each step down now also checks the accumulated path against `kMaxKeyDepth`.

The transaction layer has to change too. `run_transaction` takes a limit (defaulting to `kMaxStoreBytes`) and reads with the smaller of the two. It serialises once, and if the result is over the limit it refuses the change with ERROR_NOT_ENOUGH_QUOTA. If the store was being replaced as damaged, an empty store is written in that case. The header comment needs to document the new status and the limit parameter.

Tests should pin down several things. Round trips must be exact across all three roots, covering empty leaf keys and keys whose only content is subkeys. A deep valued chain must serialise in linear size. A relative line must count levels up correctly after a sibling subtree. Version 1 text must still load. Version 2 text must be rejected, with the right line number, when it is reordered, uses a leading zero, goes past the root, or exceeds the maximum depth. With a small limit, a transaction must return ERROR_NOT_ENOUGH_QUOTA and leave the stored text unchanged.